When an archive is opened for install, the main program's shortcut is named after its file ("7za") and the help shortcut after the help file ("readme のヘルプ"). Users expect menu entries named after the application ("7-Zip", "7-Zip のヘルプ"). The entries should carry the application's name from the start. When the application is renamed, from the --name option or the name field in the main window, these shortcuts should take the new name. Any name the user typed for a shortcut must stay as it is.

Right now OpenArchive sets AppName and the install root and then calls OnMembersReady. Nothing renames the shortcuts, so the main member keeps whatever name the plan gave it, probably the bare file name or ProgramShortcutName of it. The help member keeps the translated "%1のヘルプ" built from its own file name. The test FolderTreeWithVersionInformation even pins "manualのヘルプ". Renaming is a plain assignment to AppName in CommandInstall and TakePlanIdentity, so the shortcuts never learn about it.

I will add a pass right after the install root is set. The main shortcut takes AppName when its name is empty, equals RemoveFileExt of the file, or equals ProgramShortcutName. The help shortcut takes the app-based help name only when its name still matches exactly the help string built from its own file name. I will also add Rename, which swaps AppName and updates each shortcut only when it still carries the old application-derived name. That rule is what keeps a user's name in place. A simpler choice would be to derive the names at install time, but then a shortcut name the user set could not be told apart from one the plan gave.

SetMain copies shortcuts across when the main mark moves. It should treat the application's name as plan-given too, and rename the new main to AppName, falling back to ProgramShortcutName when AppName is empty. An empty AppName should leave things as they are. The desktop-entry writer should then let a given name override the bundled Name in every language. Tests should check both shortcut names after opening an archive, the name after swapping the main program, and that Rename keeps a custom name.